When the game cannot use either display mode, it fails badly. If the window was already judged too large for the desktop and the app moved to full screen, and full screen then fails, the app goes back to windowed mode instead of stopping. The user then gets a late or misleading message. In that case the app should stop with one clear popup that gives the real reason: either the desktop is too small for the window, or the colour depth must be set to 16 bit. Also, whether the system cursor counts as shown should follow the cursor the app asked for, not whether a handle came back.

In MakeWindow, a full-screen failure (RESULT_EXCLUSIVE_FAIL or RESULT_DISPCHANGE_FAIL while not windowed) always sets mForceWindowed and calls SwitchScreenMode(true). That is right when the user chose full screen. It is wrong when PresentScreen forced full screen because the window no longer fit. In that case mForceFullscreen is already set. Falling back to windowed only recreates a window we already know is too big. The problem then surfaces later in PresentScreen through the mForceWindowed branch, always as "desktop too small", even if the real cause was the display mode change.

So when mForceFullscreen is set and full screen fails, I stop right there with DoExit(1) after a popup. I also pick the message at that point. If the window still does not fit the current desktop metrics, the desktop-too-small text applies. Otherwise the desktop has probably changed since, and the failure is more likely the colour depth, so I show PLEASE_SET_COLOR_DEPTH. The fit test and the formatted text now appear in both places, so I move them into two const helpers, WindowDoesNotFit and DesktopTooSmallText, and declare them in the class header. PresentScreen then uses them too. Its condition still reads >= on both axes, and the message keeps the same default text. I use DoExit here rather than Shutdown, because no usable window exists yet. I should check that DoExit is the right call this early in window creation.

ApplyCursor currently sets mSystemCursorShown from whether SystemCursorFor returned a non-null handle. That mixes "a cursor should be visible" with "the platform gave back a handle". I now base it on mCursorNum, treating 11 and 12 as the cases with no system cursor. What those two numbers mean is not obvious from here, so I need to confirm against SystemCursorFor that they are exactly the ones it maps to nothing.

Tests should cover three cases. First, forced full screen that fails while the window is still too big: one desktop-too-small popup, then exit. Second, forced full screen that fails when the window now fits: the colour-depth popup, then exit. Third, a user-chosen full screen that fails: the app still falls back to windowed. For the cursor, cursor numbers 11 and 12 should leave the flag false and every other number should set it.